Case-insensitive replace makes one pass today, so text that comes together across a replacement stays: replacing "ab" with "b" in "aab" gives "ab", not "b". It should keep replacing until no match is left, and still finish when the replacement contains the search text.

The routine behind the Replaced test helper scans once. After each match it writes the replacement and moves on past it, so the replacement is never searched again. That protects cases like "a" to "aa", which would otherwise never end. It also means a match formed from the text before the replacement plus the head of the replacement, as in "aab" or "AAAB", is missed. I want a replacement to be followed by a new search that can see text brought together by it. The exception is when the replacement itself contains the search text, compared without regard to case. Then the current one-pass behaviour stays, and the replacement keeps its own case.

Restarting the scan from the start after every hit would be quadratic. So the search should probably resume just before the replacement point, not from the beginning. The test should pin down "aab" and "AAAB" giving "b", and the 100000-'a' input collapsing to "b" without bogging down. It should also check that "aaa", "xX" and the Cyrillic path case still give their old results.